In the bitmap editor's text tool, choosing the drawing colour, the background colour or the paste mode that is already selected does nothing. So if the user has changed the text dialog's fields and then clicks the current colour or mode, the shown text is not composed again from those fields. Choosing any colour or mode, even the current one, should compose the text again from what the dialog now holds.

Today OnCommand maps a colour command to a LedPalette entry and passes it to m_settings.SetDrawingColour or SetBackgroundColour. SetPasteMode calls m_settings.SetPasteMode when the tool is kToolSelect or kToolText. The comment says the text is composed again as listeners hear of the change. If the chosen value equals the current one, the settings probably emit no change notification, so the listener never runs. That means picking the already-active colour or mode is a no-op, and edits in the dialog's fields are not taken over. I could make the setters always notify. But other listeners, such as the editor re-laying its floating selection, would then react to changes that did not happen, and I would need to check every listener. Instead, at these call sites, I call RefreshShownText myself when the chosen value equals DrawingColour(), BackgroundColour() or PasteMode(). Then I call the setter as before. When the value differs, the setter's notification still does the recomposing, so the text is not composed twice.

For the paste mode, I refresh only when the tool is kToolText. With kToolSelect there is no text to compose. For the colours, the refresh runs whatever the tool is. I need to check that RefreshShownText does nothing harmfully when there is no text tool session. In OnCommand, FocusView still comes first, so the recomposed text cannot hand the focus to an unreadable field. A test should edit a dialog field, re-choose the current colour and the current mode, and check that the shown text reflects the field. It should also check that choosing a different value still updates the text exactly once.